A damaged or crafted compound file can have two chains share a sector: two streams, a stream and the directory, a stream and the FAT, or two mini streams. Today the reader accepts such a file and hands out one structure's bytes as another stream's content, so the conversion quietly produces wrong data. The reader should reject any sector, or mini sector, that is used by more than one chain. It should fail with a message that names both users. Opening the same stream twice must keep working.

Right now Chain walks a FAT chain with a local seen vector, and MiniChain does the same through the mini FAT. Each walk catches loops within its own chain and sectors past the end, and nothing more. The DIFAT walk has its own difat_seen vector, and the FAT sector list is checked only for sectors beyond the file. So no check spans two chains. A stream whose start sector lies inside another stream, the directory, the FAT sectors or the mini stream container reads cleanly and returns foreign bytes. The cause is structural: each walk forgets what it saw the moment it returns.

I want one record per file of who owns each sector, kept in the object. That means an owners_ vector sized to sector_count_, plus a mini_owners_ vector sized from mini_stream_size_ in 64-byte units. The owners are small codes for the FAT, the DIFAT, the directory and the mini FAT, then one code per directory entry. Entry 0 is the root, so its code stands for the mini stream. I also fold MiniChain into Chain with a mini flag, so both walks share one claiming logic and one message style. The DIFAT loop check becomes a check against its own owner code. Each FAT sector in the list gets claimed too, and one listed twice fails.

Opening the same stream again has to work, so a sector already owned by the same owner is allowed. A loop inside that second walk must still be caught, though. Between the owner code and "none" I need walk marks: a kWalkNew bit for sectors this walk claimed fresh, and a kWalkOld bit for sectors a prior walk of this owner held. Meeting a sector that already carries a mark means a loop. To keep these bits clear of the owner codes, the directory is capped at 2^28 entries and Parse fails above that. When the walk finishes, a small RAII settler turns the marks into plain ownership. If the walk threw, fresh claims go back to 0 and old ones go back to the owner, so a failed walk leaves nothing behind. OpenStream is const, so the owner vectors are mutable, and the header must say that one object serves one thread at a time.

There are edge cases. When the mini stream or mini FAT cannot be read, the error is stored in mini_error_ rather than thrown. The claims those chains made must then be released, or the sectors would block ordinary streams. OpenStream now also rejects an entry whose DirectoryIndex is 0 or out of range, because the owner code comes from that index. Conflict messages should name streams by entry name via OwnerName, which means searching root_entries_. Entries nested below the root fall back to "directory entry N". Close has to clear the new state. I also notice two spots lowercase ASCII on their own, AsciiLower here and IsNamed in the XLS stream code. A shared EqualsIgnoringAsciiCase replaces both.

Tests should build files where a stream starts inside another stream and runs into the directory, the FAT or the mini stream. Mini streams should overlap each other too. Since streams open in directory order, the expected message is something like "sector 0x7 belongs to both stream "Big" and stream "Other"".

Tests should also pin down that reopening a stream succeeds, that a loop on a reopened stream is still reported, and that a failed open does not poison a later valid one.